Opening a lambda spectrum file whose weights sum to zero (for example one weight of 1 and one of -1) should be refused. Today such a file is probably accepted and breaks normalisation. The user should get an error saying the weights add up to 0, and the current weights and sheet should stay as they were.

The spectrum loaders already reject malformed files. A bad theta line produces an error naming the line, and that path leaves ThetaWeights and the grid cell untouched. A file that parses cleanly but whose weights cancel out probably gets through, though. Normalising those weights means dividing by their sum, which gives infinities or NaNs that then flow into CurrentParameters->LambdaWeights. I want the check made at load time, before anything is committed, rather than guarding the later computation. That way the existing weights survive, and the user hears about it through the same Errors channel as other bad files. The theta loader probably needs the same guard, and I need to check that.

The test reuses the cancelled-dialogs fixture. It writes a two-line file with CRLF endings and weights 1 and -1, so the sum is exactly zero even though no single weight is. I only pin down an exact zero sum, not near-zero sums. The test expects a second error containing "add up to 0", unchanged LambdaWeights, and a sheet cell that still reads "not written".